Bitmap handling sits inside the general picture-loading code. It has two problems. Saving a picture first builds the whole bitmap file in memory and only then writes it out. For large pictures that doubles the memory in use just to save. Loading a bitmap always goes through Qt's reader, even after our own header checks have already worked out the file's layout. I want bitmaps saved by streaming to the target file, and validated bitmaps read without depending on Qt's reader where we can. Files, error messages and limits must stay the same. The bitmap code should also be reusable and testable on its own.

Today `decodeDevice` peeks the first 14 + 124 bytes. When they start with "BM" it calls `validateBmp`, which walks the file header and the core or 40–124 byte info header. It rejects odd depths, mismatched run-length coding, top-down RLE, oversized palettes, a pixel offset outside the file, and pixel data shorter than the rows or `sizeImage` require. Then it throws the result away and lets the rest of `decodeDevice` hand the device to Qt. On the write side, `encodeBmp24` allocates a `QByteArray` of headers plus padded rows, fills it bottom-up as BGR, and returns it. `savePictureFile` then writes that array through `saveFileAtomically`.

The validator already computes everything a reader needs: width, height, top-down flag, bit count, compression, palette size and pixel offset. So I want it to return that layout, not just pass or throw. A direct reader can then use the layout and return an optional image. When the reader handles the case, `decodeDevice` returns at once. When it declines, for example with a compression it does not implement, control falls through to the existing icon and Qt paths, so nothing that loads today stops loading. The other route would keep validation and reading separate and re-parse headers in the reader. That duplicates fragile offset arithmetic, so I am not taking it.

All of this moves into its own bitmap module, with reading and `writeBmp24` writing to any `QIODevice`. Both sides raise the same errors, so `invalidPicture` and `checkPictureSize` need to be callable from outside this file. `invalidPicture` leaves the anonymous namespace and is declared in a shared checks header. That declaration should probably carry `[[noreturn]]`, since the definition here loses it. The `u16`/`u32`/`s32` helpers move with the validator.

`savePictureFile` passes a lambda that calls `writeBmp24` straight on the atomic-save device, so no full copy is held. `encodeBmp24` stays for callers that want bytes and becomes a thin wrapper writing into a `QBuffer`. That wrapper ignores `writeBmp24`'s return, which is fine for an in-memory buffer. I am dropping the explicit `checkWritableTarget` call in `savePictureFile`. I still need to confirm that `saveFileAtomically` or something on its path performs that check, or the error a user sees for a read-only target changes.

There are edge cases. The "too large for a bitmap file" limit on the 32-bit file size used to fire before the target was touched. Now it fires inside the writer, after the temporary file exists, so `saveFileAtomically` must discard the partial file when the callback throws. That needs a look. The direct reader must honour negative heights for top-down data, palettes of 3-byte core entries versus 4-byte entries, bitfield masks after a 40-byte header, and row padding to four bytes. It must also not read past what `validateBmp` proved is present. The device position matters too: `peek` leaves it at the start, and a declined direct read has to leave it usable for the fallback.

Tests should pin down several things. `encodeBmp24` output must be byte-for-byte what it produced before. A picture saved through `savePictureFile` must reload identical. Bitmaps of each depth, bottom-up and top-down, with and without an explicit palette count, must decode to the same pixels Qt's reader gives. Every truncation and malformed-header case `validateBmp` rejects today must still be rejected with the same message. A bitmap the direct reader declines must still load through the fallback.